The command-line driver for Tovrel.exe can press buttons only in the main dialog. End-to-end scripts now need to open the NPC editor through the main dialog's Edit NPCs button and then work inside that second dialog, for example to close or confirm it. Today nothing can reach a button in any dialog other than the main one, so those flows cannot be scripted. Wanted: a way to tell the driver which dialog, by window caption, a click goes to, with the usage text updated to match. Existing main-dialog clicks must keep working unchanged.

Today `click` shares a branch with `wait-main`. It waits for a dialog captioned "Tovrel" that has the `IDC_LIST` control and posts the button press there. The option loop knows only `--pid` and `--timeout`, and it rejects anything else with `Usage()`. So the target of a click is fixed to the main dialog. The one main-dialog button the script needs, Edit NPCs, is 1004. It already works through that path, so I only document it in the header comment.

I am adding a `--dialog CAPTION` option that stores a caption pointer, null by default. When it is set, `click` takes a separate branch. That branch calls `e2e::WaitDialog` with the widened caption and 0 as the control id, since I have no particular child control to check for in an arbitrary dialog. It fails with "no such dialog" if nothing turns up within `ms`, and otherwise calls `e2e::Click` with the given id. I put this branch before the existing `wait-main`/`click` branch, so without `--dialog` the old behaviour stays exactly as it is. I chose a global option over a new command such as `click-in CAPTION ID` because the parser already takes paired options and because commands accept only one ARG. An option also leaves room for other commands to honour it later. For now only `click` uses it, and the other commands ignore it quietly. Passing 0 to `WaitDialog` presumably means "no control check"; I still need to look at how `WaitDialog` treats 0 to be sure.

The sub-dialog may be hidden or modal at the moment of the click. `Click` posts `WM_COMMAND` instead of sending it, so the driver does not block on a handler that opens a message box. The header comment on `Click` should say that posting also reaches a hidden dialog. For the tests that read the list after an edit, a polling helper `WaitListBox` is added beside `ReadListBox`, which needs `<functional>`. The caption lookup is presumably an exact match, so scripts must pass the caption exactly as the window shows it.

A test should open the NPC editor with `click 1004`, then close it with `--dialog` and the editor's caption plus a button id. It should also check that an unknown caption fails once the timeout ends, and that a plain `click 2` still reaches the main dialog.